Loading a world save should not depend on the order in which records sit in the file. A save whose records are written in a different order than the game writes them, for example rebuilt by a tool or another writer, should load just as fully: clock, mechs, organisation data, buildings and game-state bytes all restored, with nothing written to the error log.

The current tests only cover files written by m_World.SaveGame itself, so the records always arrive in the order the saver emits them. I suspect the file loader reads records in sequence and expects each key at a fixed position, though that path still needs a look. If so, a file with the same records in another order would fail to load or would log an error even though every record is present. The right behaviour is to find each record by its CGuidKey wherever it sits. Tolerating only one alternative order would leave the same weakness in place.

For the test I save a world with one placed building into a CMemArchive. I then copy its records into a FileArchive by walking m_Order backwards. For each key I read the record and set m_nPosition to m_nCapacity so that WriteRecord writes the whole stream. I load that file with LoadWorldFile into a fresh CWorld that has one SOrgData entry, after clearing g_GameState. The test should pin down the clock value of 777, two mechs, the organisation name "ORG_A", one building and bytes[3] equal to 9. It should also check that error.log stays empty, so a quiet fallback that only partly restores the world cannot pass.